Moving the cursor to a line and column is done separately by search, the replace questions, go to line, go back and formatting, so the window placement and redraw can drift apart between them. Each of these commands should land on its target in the same way.

Today this file holds only PlaceOnPage, a pure calculation that turns a line, column, window size and line count into a WindowPlace. It lives in namespace kaldor and knows nothing about the Editor. Every command that moves the cursor has to copy TopOffset, CursorRow, ColOffset and CursorCol into e.state itself, renew LineOnEntry and ask for a redraw. That step is easy to get subtly wrong in one place. I'm also moving the text operations into kaldor::textops, so this file's namespace changes with the rest.

I'll add JumpTo(Editor&, line, column). It calls PlaceOnPage with e.state.Rows, e.state.Cols and e.Lines.MaxLines(), copies the four fields, calls RenewLineOnEntry and sets RedrawNeeded. PlaceOnPage stays pure so it can still be tested without an editor. The header needs a forward declaration of Editor, and the .cpp includes core/editor.h. Search and the replace host will call JumpTo. A test should check that the state fields equal the PlaceOnPage result and that RedrawNeeded is set.